Finding Claude worktrees and finding project build folders both walk the same search roots level by level, but each makes its own full pass, so the same folders get listed twice. I want the worktree repository search to be able to run in the same pass as the project walk. A caller that has already found the repositories should then be able to build worktree items without walking again. Each search's results, and their order per root, must stay exactly as they are today, and the search must still work when run on its own.

Right now `repositoriesWithClaudeWorktrees` is one self-contained loop. It seeds a level with every search root that is not dataless. A `visit` lambda lists a folder with `onlyFolders` only when depth is below `maxDepth`, the folder is not inside a repository, and the folder is not dataless. A folder counts as holding worktrees when ".claude" is listed (or there is no listing) and ".claude/worktrees" is a directory. Below the root, a listed and existing ".git" marks the children as inside a repository. Children come from `directoriesIn`, minus `CacheCatalog::worktreeSkippedNames`. Levels are mapped in order over `spread`, findings are kept per root, and the loop ends on an empty level or a stop request. Because the loop owns its own listing calls, nothing else can share them.

I'll lift the loop's state (the current level, the per-folder visit results, the per-root findings) into a class nested in `WorktreeDiscovery` that implements the shared level-walk interface. `wantsListing` carries the walks-on and dataless conditions. `visit` receives the listing from outside. `advance` builds the next level. `finished` covers an empty level or a stop request. `repositoriesWithClaudeWorktrees` then just runs that walk alone, and a `discover` overload takes repositories found elsewhere. Caching listings instead would probably keep far more in memory than walking both searches in lockstep, one level at a time. This walk only needs folder status, so a listing made for the project walk, which reads at least that, can serve it too.

Edge cases to keep: folders that are not listed still get the worktrees check, because with no listing `listed` answers true; `.git` is ignored at depth zero; dataless roots are skipped up front. The other discovery gets the same treatment, and a duplicated include goes away. Tests should pin down that results and per-root order match running alone versus together, that depth and inside-repository cut-offs hold, and that the new `discover` overload gives the same items as the plain `discover`.